On small screens the main window does not fit. At 800 × 600, or at 1024 × 768 with 150 % scaling, the options panel above the grid keeps a fixed height, and its check boxes sit in rows that do not wrap. The window cannot shrink to the room the screen leaves, so controls are pushed past the right edge or the grid is squeezed to almost nothing. I want the window to fit those screens. Every option should stay reachable inside it, the options should stay clear of the path line below them, and the grid should keep room for several records.

Today OptionsPanel fixes its height at px(104). It lays the check boxes out in plain QHBoxLayout rows: one row of four detection options, then a row of four matching options, then a separate row for Ponechat and its combo. A comment there says that putting Ponechat beside the four matching options would widen the window past 800 pixels. So the panel's minimum width is set by its widest row, and its height never changes. On a screen that is narrow once scaling is applied, the window's minimum width goes over what the screen offers, and nothing below the panel is protected.

The fix is to let the options wrap. I'll put all the check boxes, and a small widget holding lbKeep_ and cbKeep_, into one flow layout, so Ponechat wraps as a unit. The panel then becomes heightForWidth-dependent: its size policy goes vertically Fixed, it starts at the layout's height for its size-hint width, and resizeEvent recomputes the fixed height from layout()->heightForWidth(width()). I go this way rather than relying on the parent layout because the window's layout does not ask children for height-for-width. Setting the height only when it differs should settle at once, since wrapping depends only on width. One thing to keep in mind: widening the single row back up could grow the size hint. But the minimum is what matters, and a flow layout's minimum is its widest item.

Wrapping alone could still let the grid collapse, so RecordView::applyMetrics should set a minimum height. That is the header, plus eight rows at the default section size, plus the scroll bar extent, plus twice the frame width. The options then wrap instead of eating the grid. I still need to check that nothing else assumed the old fixed 104-pixel panel height.

The test is data-driven over 800 × 600 at 1× and 1024 × 768 at 1.5×. It subtracts a frame allowance for the window manager and resizes the window to the room left. With a key column added, it checks that the minimum size hint fits that width, that the window really takes that size and, once settled, that the minimum fits that height too. Then it checks that pOptions ends above pPath, and that every visible button and combo lies inside the window rect; on failure it reports the offender's name and geometry. It also checks that the whole grid, scroll bar included, is inside, and that its viewport holds at least eight default-height rows. QTRY is needed because the height fix arrives through resize events.